When a Visio drawing's page cannot be exported, the program always says MS Visio failed. Off Windows there is no Visio, and LibreOffice does the drawing, so that message blames the wrong application and misleads the user. On those systems the failure message should name LibreOffice. On Windows it should still name Visio, and PDF pages should keep their own message.

Today Fetch_Page builds the prefix, calls Exporter->Export_Pages, and on failure picks the message from one condition. Pdf gets cap_Page_Export_Fail. Every other paged kind gets cap_MSVisio_Export_Fail. The comment says the drawings have always been reported in Visio's words. That only holds where Visio exists. Off Windows, Visio drawings go through LibreOffice, so a Visio-worded error names a program the user does not have. The choice depends only on the build platform, so I'll use a compile-time constant in an anonymous namespace, set from _WIN32, rather than asking the exporter at run time. The new case applies only when PagedKind is Visio and the constant is false. Pdf stays first, and any other non-Pdf kind still falls through to the Visio text, so nothing else changes.

The message needs a catalogue entry. Unused row 12 becomes cap_Office_Export_Fail with "LibreOffice could not draw the page.", and the catalogue comment widens to rows 0 to 12. The exporter's own error text is still appended after "\r\n". A test should make Export_Pages fail for a Visio document and expect the LibreOffice text off Windows and the Visio text on Windows. It should also confirm that Pdf failures keep cap_Page_Export_Fail.